Computing ⟨ψ|H|ψ⟩ for many states with the same Hamiltonian is slow. Each state needs its own call, and each call sweeps every chunk again and rebuilds each tile's intermediate from scratch. Lanczos runs and ensembles of states do this all the time. I want one call that takes several states and returns one expectation value per state. It should do the sweep and the per-tile work once for a group of states. Every result must have exactly the bits that the single-state expectation gives for that state, for any number of states and any thread count, so results stay reproducible.

Today the only entry point is pauli_expectation(ham, psi, n, num_threads, ranks), which handles one state. The header says its sums are reduced so that the bits do not depend on the thread count, and that over ranks they match the single-process bits. A caller with several states loops over them. Each call walks every chunk and forms each tile's G again, even though G depends only on the Hamiltonian and the tile, not on the state. That repeated work is what I want to share.

I will add pauli_expectation_batch(ham, psi, count, n, num_threads, results). It takes an array of row pointers and fills results[s]. The header will promise the bits of pauli_expectation for each state alone on one process. Simply looping over the single call would be correct but would save nothing. Stacking the states into one long vector would change the reduction order, so the bits would change. What I'll do instead is sweep the chunks once per group of states and form G once per tile for that group. Each state's amplitudes then go through the same operations in the same order as in a lone call, so the reduction stays per state.

The kernel side is changing in the same way. The blocked apply gains a batched form, and its words are prepared once per call. States are handled in groups of a fixed maximum size, followed by the powers of two below that maximum. This means counts that fill the groups exactly and counts that leave a remainder take different code paths. The expectation tests need to cover both cases.

The test I'll write builds a random Hamiltonian. For 12 or more qubits it also adds a few words with complex weights, padded with identities so that their letters land in different tiles and G costs real work per tile. It draws count random states and calls the batch with 0, 1 and 3 threads. Each result is compared to pauli_expectation on that state alone, and same_bits must hold on both the real and imaginary parts. To make sure the team paths run even on tiny inputs, I lower the minimum parallel work to 0 with set_min_parallel_work and restore the saved value afterwards; this is why the policy header gets included. The results are pre-filled with a sentinel so that a state the batch never writes shows up as a failure.

The cases are (0 qubits, 3 states), (1, 2), (3, 9), then 12 qubits with counts 1, 3, 8 and 17 to fill and split the groups, and 17 qubits with 9 states so that a batch runs longer than one sweep. A separate test covers degenerate inputs. A count of 0 with null pointers must not touch anything. An empty Hamiltonian must overwrite whatever the results held with exact zeros, not leave them as they were. Multi-rank batching is not part of this; the batch is specified for a single process.